tamble-get has no end-to-end test for an address whose page holds two videos. Such a run should be reported the same way as two separate addresses: each failure named by the video's title, a closing summary of how many were saved and which failed, and an exit status that counts both videos. Without a test run as a user runs it (a separate process, real HTTP through the proxy), this behaviour can break without anyone noticing.

The existing end-to-end tests serve single pages, such as the YouTube page in the interrupt test, and check one video per page. Nothing covers a page that an extractor turns into two videos. I want a test where the first video is served as a real clip and the second address has nothing behind it. The run should then exit with 1, leave exactly one file, "Two clips (1).avi", report "tamble-get: Two clips (2): the server answered 404" on stderr, and end stderr with "1 of 2 saved; failed: Two clips (2)". I also count "Started..." lines on stdout and expect three, probably one for the page plus one per video. That count pins down that each video runs as its own job.

For this I need a support header that builds extractor pages from an HTML fixture with placeholders. Here it is "two-videos.html", with FIRST and SECOND replaced by the media addresses. A page helper keeps the test short and lets other tests share fixtures.

Alongside this, the code that asks the extractor for its version (`--version`, first line, 10 seconds at most, 4096 bytes of output) is private to the extraction code as VersionOf. I am moving it next to RunExtractorProcess as a declared, shared function, so the callers in the extraction code, and probably others later, use one copy. In the test helpers, ProcessesNaming and ProcessesWorkingIn repeat the same /proc walk. I fold that walk into one template that takes a predicate, and keep the IsAlive check in a single place.